When a database is restored from an older backup, the attendance tables can lack the indexes the attendance run reads by, or still carry an older form of one. Today only the database upgrade puts them right, so a restored database can be left without the expected indexes. The attendance run should itself see that the expected indexes are in place, and a test should cover this case.

At present the indexes on scan_log and att_jadwal_log are added only in UpgradeDatabase. It uses ADD INDEX IF NOT EXISTS, plus a separate check that drops and rebuilds att_jadwal_log_jampulang when it lacks jammasuk. A restore from an older backup can bypass that path, and the run's statements name these indexes. "IF NOT EXISTS" also misses any index that exists in an older column form. So I am moving the logic into one method on KyDB, EnsureAttendanceIndexes. It reads information_schema.statistics once, compares each expected index's column list, and drops and re-adds an index only where it is missing or different. A database that is already current then costs one read. UpgradeDatabase calls this method, and so does HitungPresensi, before START TRANSACTION, because ALTER TABLE would end an open transaction.

The test records the index listing for the three named indexes on a fresh schema. It then drops scan_log_proses and att_jadwal_log_parameter and recreates att_jadwal_log_jampulang on jampulang alone, the older single-column form. After that it seeds two lines and two scans and runs the engine in timed mode. It should pin down two things: the index listing matches the original again, including column order, and the line's times and computed values come out as usual.